The score parser turns an effect letter into a number with its own hard-coded arithmetic, while other music code keeps separate effect tables. Score text should map effect letters exactly as the rest of the music code does, so that the numbering cannot drift apart.

Today the parser reads a cell's effect field as a character plus a hex parameter. It maps '0'..'9' to 0..9 and 'A'..'Z' to 10..35, and anything else fails with "bad effect". The timeline walker and the XM tool each carry their own copy of that numbering as magic case values or a names table. I'm moving the letter mapping into a shared effects header, and the timeline switch now uses named effects. So the parser should call the shared effectFromLetter and treat a negative result as an error.

I keep the error path and the message unchanged. One edge case: the shared lookup probably accepts lowercase. The score format has only ever accepted uppercase, so I reject 'a'..'z' before the lookup rather than silently widening the syntax. A test should check that digits and uppercase letters give the same numbers as before, and that lowercase and punctuation still fail with "bad effect".